Marking a file as suspected Extended AVI is written out twice: once when the header is opened and read, and once at the end of reconstruction. The two copies can drift apart over time. I want one shared place for this check, with the same message and flag behaviour on both paths.

Right now OpenAndReadHeader and reconstruction() each run the same block after the structure has been walked. It asks HasBlock("indx", ""). If that is true, it adds the Russian message about a suspected Extended AVI format and a planned conversion to the standard form, and it sets Header().extended to 'y'. Otherwise it clears the flag to 0. Because the code is duplicated, a change to the message text or the flag value has to be made in both places, and missing one would leave open and reconstruct behaving differently.

I'll move this into a free function, SetExtendedFlag, defined next to supposeSTRFV. I'll declare it in the header beside OpenResult so that reconstruction() can call it too. Each call site keeps its current order: OpenAndReadHeader calls it after CloseSource and before SignsOn, and reconstruction() calls it before CloseSource. The behaviour should stay exactly the same. A test should check that a file containing an indx block gets 'y' plus the message on both paths, and that a file without one gets 0 and no message.